A local wait that gets no CPU until after its deadline now times out, even when the event it waits for already came in before the deadline. On a loaded machine this gives false time-outs. Instead, such a wait should take whatever is already pending. When nothing has come, it should still time out at once.

The wait helper I am fixing takes a predicate and a QDeadlineTimer. It probably checks the deadline before it ever processes pending events. So if the thread wakes late, the deadline has expired, and the answer is still sitting as a queued event (a zero-delay singleShot, say), it returns false without giving that event a chance to run. The fix is to always do one pass first: process the pending events, then test the predicate, and only then look at the deadline. I prefer that to padding the deadline with slack, because slack only hides the race and slows down real time-outs.

The test should pin both halves. First, queue a singleShot(0) that sets a flag, make a 5 ms precise deadline, and sleep 20 ms so the deadline is already gone. The wait must still return true. Second, a predicate that never holds with QDeadlineTimer(0) must return false, and quickly, under 50 ms as timed by LinkRig::timed. That shows the extra pass does not turn an expired deadline into a block. The test needs the LocalWait header and QThread for msleep.